The headless layer installs and resets dialogs, boxes, tiles and the MTInit table, but it has no support for commands. Command handling should be wired into the headless layer so that it is set up on install and cleared on reset, just like the other subsystems.

HL_install currently installs the dialogs, then the boxes, then the mt_init step, which completes the boxes' "MTInit" table. HL_reset resets each subsystem in turn, ending with tiles, boxes and mt_init, and then calls HL_install again. Commands are not part of either sequence, so any command state in the headless layer would never be set up, and would carry over between resets instead of starting fresh. I want a headless_commands module, built on the same install/reset pattern as the others. I'll include its header and add HL_install_commands at the end of HL_install. Putting it after HL_install_mt_init means the boxes and their MTInit table are already complete when commands install, in case commands refer to them.

In HL_reset I'll call HL_reset_commands after HL_reset_mt_init and before HL_install runs again. Because HL_reset ends by calling HL_install, HL_reset_commands must fully clear the command state so that reinstalling never adds entries twice. The new module itself has to supply both functions. A test should install, reset and install again. It should then check that command lookups work and that the command table holds no duplicates.